The reset-to-default action in the change-order window asks two yes/no questions. Answering yes to either deletes files: first the department field layouts, then the default field layout file. Today an accidental Enter on either question can accept it. No should be the preselected answer on both, so that a stray keypress cancels instead of deleting.

In settoDefault_Click the first question, kResetQuestion, is shown with Buttons::kYesNo and Icon::kQuestion and no default answer. If the answer is yes, it reads the department count and calls DeleteDepartmentFieldLayouts. The second question, kDefaultQuestion, is asked the same way, and a yes makes it delete kDefaultFieldLayoutFile. The messages layer takes a default_button, which the Qt side passes to setDefaultButton. When the call gives none, the default is probably Yes or the first button, so Enter deletes. The fix is to pass Answer::kNo as the default on both calls and add a comment saying why. The outcome checks stay the same, since they compare against kYes.

A test should pin down that both messages carry kNo as their default. It should also check that declining the first question leaves the files untouched and shows kNothingChanged. A directory snapshot can compare the files before and after.